When a program's window is opened in place for editing, changing the window's font fails with "the window's font cannot be changed in a program opened in place yet". Renaming a control also leaves the program's own references to the old name untouched, including those in menu statements. The designer should write the new font into the program, carry control renames through the program's references, and handle popup menus when editing in place.

Today `editWindow` refuses any font change outright. The import already records where the font command is (`places_.font`) and whether it can be rewritten exactly (`fontExact`). So I can replace the font command that is in force with `font <name>` built from `WindowFont`. If there is no font command, I insert one just after the open statement, the same way the program sends its window's other commands. When the place is not exact, I still fail, but the message now points the user to the import report. Inserting after the open statement needs care. If more statements follow the open on its line, I append " : " plus the statement. Otherwise I add a new line with the open line's indentation and keep the line's CRLF or LF ending. At end of file, I prefix the new line with the program's line ending.

For renames I keep a `NameChanges` and a `ReferenceScope` as members. `ReferenceRenames` moves into `model` so this editor can use it alongside merge. Its `nameReferences` reports where names occur, and `withNamesChanged` now takes that scope. Generated menu text passes through a `renamed` helper, and a `renameReferences` pass runs after `addControls`, probably rewriting references elsewhere in the program. Tests should cover a font replaced in place, a font inserted on same-line and next-line forms, a font line at end of file, and menu text that names a renamed control.